In the phone book dialog, the four list columns open at small fixed widths when no width has been saved. With real books, long names, readings, phone numbers and group names get cut off, and sometimes the headers do too, so the user has to widen columns by hand before the list is readable. Without saved widths, each column should open wide enough to show its header and every entry whole, including rows further down the list. The dialog should grow to fit, within the screen. Widths the user saved with OK should still be used, and the last column should fill the space left over.

Today OnInitDialog starts by reading each column's width from the profile, under the "dialog" section with keys from WidthKey. When a key is missing it falls back to kDefaultWidths, which is 80, 80, 40, 60. Only then does it fill the list. The header has stretchLastSection off, so the four sections just sit at those sizes and the dialog keeps whatever size it has. A 40-pixel phone number column cuts almost any number, and no default table will fit every font and every book. The widths have to come from the content.

So the sizing has to run after the items are in the list, not before. I'll move it into a SizeColumns step called at the end of OnInitDialog. For each column, a stored width of zero or more is used as it is, because the user chose it and OK saved it. Otherwise the width is measured. I'm replacing the default table with a sentinel of -1 so "no stored width" is easy to tell apart. Measuring goes through every top-level item with the list's font metrics, not just the visible rows, so a long name deep in a large book is not cut. Qt's resizeColumnToContents only looks at part of the rows, which is why I'm doing the loop myself. I add the style's focus-frame margin plus one on each side, as the item delegate does, and one more pixel. Then I take the larger of that and the header's sectionSizeHint, so a header wider than its data is not cut either.

Wide columns are no use if the dialog stays narrow. I'll add up the column widths, then add the layout's left and right margins, twice the list's frame width, and the scroll bar extent. The dialog is widened to that total, but never past nine tenths of the screen's available width, and never made narrower than it already is. If screen() returns null, the cap is skipped.

Turning on stretchLastSection lets the last column take up any space that is left, which looks better than a gap. It does change what gets saved, though: on OK the stored width of column 3 becomes its stretched size, not a width the user set. Setting a width on the last section by hand also no longer sticks. The existing tests assume the 80/80/40/60 defaults come from somewhere, so they probably store those widths first. They will need updating: check columns 0 to 2 exactly, check that the last column is at least 60 and that the header fills the viewport, and use column 2 for the round-trip test instead of column 3. The header file needs declarations for SizeColumns and ContentWidth, and the file needs QLayout, QScreen and QStyle includes.

Edge cases: an empty book measures to just the header hints. A stored width of 0 is kept as 0, which matches the old behaviour of clamping to zero. With MAX_MEMORY_DIAL rows the measuring loop runs once when the dialog first opens, and that cost is acceptable.

A new test should clear the stored keys, open a full generated book with MAX_MEMORY_DIAL rows, and check that no header and no cell in any row, on screen or not, is wider than its column, using the same font metrics and margin. That pins down the promise of "no text cut" at the dialog's real size.